The limiter, like several other plugins, holds each host parameter value within 0..1 inside its own settings mapping, even though the framework now holds what a host sends before it reaches the settings. The limiter should trust the framework's rule instead of repeating it. Its ceiling must still never rise above 0 dB, and this should be checked through the processor.

Right now `limiter_settings` runs gain, limit, lookahead and release through `qx::unit_value` (held within 0..1, NaN read as 0) before `norm_to_gain` and `trunc_int`. The guard mattered because limit maps 0..1 onto -9 to 0 dB, so a value above 1 would lift the threshold past 0 dB. The framework now holds host values at the ends and ignores a point that is not a number, so this guard is a second rule. The two rules also disagree on NaN: here it becomes 0, there the previous value is kept. I'd rather drop the local clamp than keep both, and update the comment to say the values arrive within 0..1. The delay's settings get the same cleanup.

The settings test case with 5.0, 1e300, -3.0 and NaN no longer holds once `limiter_settings` stops clamping, so it leaves that table. A processor-level test replaces it. It sets release to 0 and runs a block, then sends the out-of-range values and runs another block. It then checks the engine record for an input gain of 4, a threshold of 1, and lookahead and release of 44 samples each. This pins the 0 dB ceiling end to end and confirms that a NaN keeps the earlier release value.